The receiver-panel window tests reach every widget through public accessor methods on the window: txtName(), txtFreq(), VSlider1(), lblMute(), lblRxControls(n) and the others. The tests are meant to check only that input reaches the controller and that its state reaches the screen. The accessors tie them to the window's internals and keep those members public for no other reason. The tests should find widgets by their station object names, the way the editor and file-menu tests do.

Coverage is also missing for text that arrives by paste, drop or input method. Such text should obey the same name and frequency rules as typed keys.

Today the receiver panel window test calls methods such as window.txtName(), window.txtFreq(), window.VSlider1(), window.lblMute(), window.lblSet(), window.lblBand(), window.lblOnOff() and window.lblRxControls(i) to reach the widgets it drives. The companion tests that change alongside this one are moving the same way. The editor window test finds widgets with findChild by name. The file-menu and station tests use test::Find from support/FindChild.h with names like "txtName", "cmdAdd" and "flxUser". I want this file to follow that pattern, so the window no longer has to expose its widgets just for tests.

I'll add an anonymous namespace with small helpers. Box and Label wrap test::Find<QLineEdit> and test::Find<QLabel> by name. Slider finds "VSlider1". Control builds "lblRxControls" plus the index, using QByteArray::number, and looks up that label. I'll keep the names identical to the old accessor names so the mapping is obvious. That also means the window must set those object names on its widgets, and that needs a check in the window itself. I could call test::Find directly at every site, as the station test does with locals. But this file uses the lookups dozens of times, and the short wrappers read closer to the old calls.

The constructor of MeterPanelWidget now takes rig.harness.core.settings() rather than the settings member. That follows the other files, which also move to accessors on core, as in core().frq().dataFolder(). That part is a mechanical follow-on.

The new test covers text that doesn't come from keystrokes. For paste, I put "abc 6x07.1.25" on the clipboard, clear txtFreq, focus it and send Shift+Insert. I expect "607.125" in the box and in rig.panel.txtFreq(). So letters and the second dot are dropped, just as the typed case turns "6x31.2.5" into "631.25". For drop, I send a QDragEnterEvent and then a QDropEvent carrying "DJ 2 x y" to txtName. The expected result is "DJ_2_x": spaces become underscores and the name is cut at six characters, matching "GT R1XY" becoming "GT_R1X". For composition, I send a QInputMethodEvent whose commit string is "\u00fcB 1". I expect "B_1" in the box and in rig.panel.txtName(), so the non-ASCII character is refused. The rules themselves are proven in the controller's tests. This test only pins down that each entry path ends in those same rules rather than bypassing them.

I need to watch a few edge cases. The drag-enter event has to be accepted before the drop counts, so I send both in order. The input-method event goes straight to the box without focus, which QLineEdit accepts. The clipboard is global, so I set it fresh in this test. I also clear each box first, because the panel opened on slot 2 already holds a name and a frequency. If the window only filters keyPressEvent, these paths will show it. The window may then need to filter on text changes or through a validator so all routes converge. That is what I'll confirm while making the test pass.

This needs new includes for QClipboard, QGuiApplication, QInputMethodEvent and QMimeData. The existing tests keep their assertions unchanged apart from how the widgets are reached.